Saving a large picture of the 3D view renders every tile in one blocking call. The interface freezes for the whole render, with no progress shown and no way to cancel, because the caller cannot get back to the event loop until the picture is finished.

We need a way to render a picture in parts: first ask how many tiles a picture of a given size will take, then render any run of those tiles into a caller-owned bitmap. The result must be identical to a single-call render, so the save-image flow can show progress between parts.

Today RenderToBitmap hands off to RenderPictureTiles. That routine works out the tile edge from pictureTileLimit_, or kDefaultPictureTileLimit when that is unset. When the rendering context is valid, it lowers the edge to DriverTileLimit() under a scoped activation and keeps it at least 1. It then walks the bitmap with y advancing by tileHeight and x by tileWidth, and renders every tile before returning. All of this runs on the UI thread behind the rendering flag, so a caller has no way to break the work up or learn how many steps it will take.

I'll pull the edge computation into its own member so the tile renderer and a new count query use the same rule and cannot drift apart. The count is the ceiling of max(width,1)/edge times the ceiling of max(height,1)/edge, computed in 64 bits and clamped to INT32_MAX. RenderPictureTiles gains first and count parameters, defaulting to 0 and INT32_MAX, so RenderToBitmap keeps its behaviour without edits. Inside the loop I number tiles row by row, the same order the count describes, and skip any tile whose index falls outside [first, first+count). I compute the end in int64 so first plus a huge count cannot overflow.

I considered a stateful tiling session that keeps the context and projection alive between calls. I'm choosing stateless range calls instead. Each call repeats the per-picture setup, and the tiles still use the projection of the whole picture, so the parts join seamlessly. Nothing GL-related has to outlive a trip through the event loop.

The new public entry point must validate on its own, because it no longer goes through RenderToBitmap. A null or empty bitmap raises EGLPictureSize with the "is empty" message. It accepts only formats that can be written directly (RGB32, ARGB32, RGB888). The caller owns the bitmap across calls, so I cannot convert it and copy it back per part. It refuses to start while rendering_ is already set. The render itself runs under a TValueRestore of rendering_, and AfterRender fires after each part, as it does after a whole picture.

There are edge cases to check. The edge depends on the driver limit, which is only queried when the context is valid. The count and the later renders therefore need to see the same context state, otherwise the tile numbering shifts. A negative first simply starts at tile zero, and an out-of-range run renders nothing. Skipped tiles cost only a loop step. The header's declarations need the new members, with a note about the tile order. While I'm in both files I'll switch the banner comments to a plain "[SECTION] name" marker, with a short description line under most of the source file's markers, so the headings are easy to search. The save-image flow probably drives this from a progress dialog, and the test helpers for running external tools move into shared support.

Tests should pin down several things. Rendering every tile one call at a time must produce the same pixels as RenderToBitmap. A partial run must leave the other pixels of the bitmap untouched. PictureTileCount must equal the number of tiles actually visited, and be at least 1 for degenerate sizes. Empty bitmaps, unsupported formats and re-entry must throw. In the UI test, the progress dialog's maximum should match the tile count.